The wavetable oscillator in qvn::Wave works through its output one table row and one unison voice at a time. That scalar inner loop is a hot spot when many voices run. I want the work spread across SIMD lanes: the rows of a lookup read side by side, and the unison voices computed side by side. The output bits and the oscillator's state (phases, drift, tick count) must stay exactly as they are today. Presets and renders must not change, and the block path must keep matching the per-sample tick path.

Today qvn::Wave::process takes a block of frequencies plus bank, shape, warp, detune and spread. For each sample it reads the table rows one after another and runs each unison voice in turn. It also keeps per-voice phases and drift and a tickCount. There is already a test, WaveBlocksMatchTicks, that checks blocks against ticks. But nothing fixes the exact bits the scalar code produces. If I rewrite the inner loop into lanes, the block and tick paths could drift together and that test would still pass.

So before I vectorize, I want a golden value from the scalar form. I'll hash every output sample bit-for-bit over a fixed table of cases, then the final phases, drift and tickCount, and pin the result. The lane version then has to reproduce that hash exactly. This means the per-lane arithmetic must keep the scalar order of operations. No fused multiply-add that the scalar code lacks, no reassociating sums across voices. The lanes replace the loop, not the math. A tolerance-based comparison would be weaker. It would allow tiny differences that add up in the phase accumulators over time and change renders.

The case table needs to reach the awkward paths. That means zero detune (voices coincide), negative and positive warp, several banks, shape at 0, in between and near 1, and spread of 0 and 1. Block lengths should be 1, 5, 7, 32, 33 and 64 so the lane tails that don't fill a full vector are covered. Frequencies cycle between a steady 261.6 Hz, an exponential glide through every mip pair, and out-of-range values (30000 Hz and −5 Hz). A NaN is written into one phase now and then to go through the reseed path. Each case starts from a fixed seed so the drift is repeatable.

The hash is FNV-1a over raw bytes, which keeps the check bit-exact. Because floats are hashed by their bits, the result also depends on the compiler not changing float semantics. That is worth keeping in mind if it ever fails on a new toolchain. After this test is in place, the implementation change itself goes into the Wave source, with this test and WaveBlocksMatchTicks both guarding it.